When `SET ROLE r IDENTIFIED BY p` runs on the suite's PostgreSQL database, the login user has to end up able to switch to role r. It should never remain a lasting member of r that other sessions could see. A wrong password must leave everything as it was, with the role still unset. The role must stay set for the session once it succeeds.

Right now `postgresRoleStatements` emits two statements. The first is `SELECT zelmo.habilita_papel('R', <password>)`, with the password bound as a fixed value. The second is `SET ROLE r`. The header comment describes the first as a check of the password against the database's salted hash. But the login user is not a member of r, so `SET ROLE` alone cannot work unless something grants r to it. I'm describing `habilita_papel` as verifying the password and then granting r to the login user. That leaves a grant to take back: a third statement, `SELECT zelmo.revoga_papel('R')`. I mark the translation `oneTransaction` so that all three commit together. That way no other session sees the login user as a member, and a refused password rolls back to an unset role. The role set inside the transaction stays set for the session. I still need to check that the runner and the psql printer both honour `oneTransaction`. The translate tool test now expects BEGIN and COMMIT around the output.

I compute the quoted role literal once and reuse it in the grant and the revoke, so both name the same stored name. Only the grant carries the password. The test should assert three statements, `oneTransaction` true, the exact revoke text, and that neither `SET ROLE` nor the revoke carries a secret. The password stays as written, not upper-cased.